Widget test programs give each canvas its work and cache folders in a private runtime folder, but a canvas also writes its settings when it is destroyed. Any tool a test starts may still resolve the user's real home. Tests must never read or touch a teacher's own files. Each test program should run under its own home and state folder, and the settings test should pin that a started tool inherits this home.

Today the shared widget test main makes a temporary runtime folder and points XDG_RUNTIME_DIR at it. The canvas work and cache folders are moving into the XDG state folder, and the canvas writes its settings at exit, so that temporary folder no longer covers everything a test writes. The main should instead set up a private home for the whole test program, through TestHome.h and TTestHome, and fail early if that home is not valid. In the notes fixture, the settings directory has to be declared before the canvas. Members are destroyed in reverse order, so this keeps the directory alive while the destroyed canvas writes its settings into it.

In the settings test I want to pin that a tool started from a test with no explicit home reports its config path under QDir::homePath(), the test program's own home. That needs the QDir include. The exact QDir::homePath() value depends on how TTestHome sets the environment, so that still needs a look.